When a teacher runs an object's event from its action menu, for example onClick with a script that hides other objects, the page changes but no undo step is recorded. Undo then cannot bring the hidden objects back, even though the same script triggered by a click on the object can be undone. A manual run should behave like a click and be undone in a single step. A run that changes nothing, such as one that only queues a host command like opening a URL, should leave no undo step. A run made while an edit step is already open should become part of that step.

Right now `run_listed_object_event` checks the document and passes straight through to `run_selection_set_object_event(document->figure, index, event)`. Nothing around that call touches the undo history. The script changes the figure directly, and because no undo point is opened, those changes end up outside every step. Undo skips over them, or they get folded into whatever step the user commits next. A click on the object already produces one undo step, so I want the menu run to produce the same.

I plan to wrap the call in `begin_undo_point(document, 0)` and `commit_undo_point(document)`. One case needs care: an undo point may already be open, for instance while a text is being edited in place. If I start a second point there, I would either nest points, which the history may not support, or cut the open edit off early. So I check `has_open_undo_point` first. I only open and commit my own point when none is open. Otherwise the run joins the existing step, and that step's commit undoes both the edit and the run. Bracketing here in the core covers every caller. Doing it in the view's menu handler would leave other callers unprotected.

A run that changes nothing must not leave an empty step. The open_url script only queues a host action and does not touch the figure. I expect `commit_undo_point` to skip recording when nothing differs, and the test will confirm whether it does. If it doesn't, commit needs a change. The function still returns the run's result unchanged, and it still returns 0 for a null document before touching the history.

The test goes in the listed-objects tests and needs the headers for undo_history and object_record. It sets up a target object, a scripted object whose onClick hides the target, and an opener whose onClick calls open_url. After `reset_document_undo` it checks three things. First, running the scripted object's event hides the target, `can_undo` becomes 1, and a single `undo_document` shows the target again with nothing left to undo. Second, running the opener's event leaves `can_undo` at 0. Third, with a point opened beforehand, the run keeps `has_open_undo_point` at 1, and after the commit one undo reverses the hide. Throughout, I have to look objects up again by id after every undo, because undo rebuilds the objects and any pointer I held would dangle. At the end I drain the pending host actions so the queued open_url scripts are freed.

The same change also touches the view. A right click now shows the action menu only if the click actually selected something, so the menu acts on the selected point and not on a segment drawn over it. `onEditQCM` now checks that the id list is non-empty before opening the editor. That way, a question deleted while its menu was open no longer brings up an editor whose OK could store nothing.